When a capture device restarts its stream mid-take, for example because it re-detected its input's format, the take puts the new stream where that stream's first frame arrived on the host. That frame is often 10, 30 or even 100 ms late, with the frames behind it queued up waiting. Every later frame of the stream inherits that lateness, so the picture drifts away from the microphone sound on the host's clock, and the frames counted as lost in the break do not match the gap the file shows. Restarted streams should land within about 10 ms of where their frames were made on the host's clock. The loss count should agree with the file.

Today `noteLocked` spots a restart in two ways: the device time goes behind the take's latest, or the `StreamClock` reports that it jumped ahead. `restartLocked` then sets `offset_` so that the new stream's first frame sits at its arrival time, no earlier than the take's next frame time. That offset then holds for the whole stream, and `noteFrame` hands back `deviceTime + offset_` as the take time, which the engine writes straight away. So the placement rests on one arrival, the worst-informed sample the stream will ever have. A first frame delayed by a busy host shifts every frame after it. `settleBreakLocked` counts the break's missed frame times from a line seen later, so the count and the written gap can disagree.

My fix is to place a restarted stream by its line, meaning its least-late frames, and map it through a single line from take time to host time. I'll make `hostTimeOf` that one line. It is the first stream's line, frozen the first time it is used, so the first stream and every restarted stream go through the same mapping as the microphone sound. Placement keeps following the line as frames arrive. It becomes final after `kHoldFrames` (8) frames or `kHold` (0.5 s), whichever comes first, or earlier if the stream ends through another restart or the close. At that point the break's missed frame times are counted by that same final placement, so the loss count and the file agree.

The code suggests a simpler option: keep writing frames at the current offset and correct it as the line gets better. But frames already handed to the writer cannot move, so the file would carry the error, and later frames would jump. So the counter has to report each frame as unsettled and give its stream number. It also needs `offsets_` for each stream, so that a take time can be looked up once that stream's placement is final. The engine then holds unsettled frames, in order, behind any already held, and releases them together when `placedTakeTime` returns a value. The hold limits have to stay small. The writer accepts only so many frames at once before refusing more, and a 1080p take refused a frame out of a release of 12. Eight frames plus the few the writer already holds fits under that. Half a second is long enough that some frame among them probably came nearly on time.

The restart test itself moves into `StreamClock::note`, which now takes the stream's period. There are two cases. First, the latest device time seen again more than one and a half periods after it came is a one-frame stream begun again; seen again within a period, it is the same frame from a second subscriber. Second, a stream watched for seconds has had frames close to on time, so a new time base even a few frames ahead of its line counts as a new stream. A small 0.05 s lead does not count, since a slow spell could have put the line there. This way the live view and every take judge restarts the same way.

There are edge cases. A restart during placement has to settle the current placement first. `reset` has to clear `offsets_` back to one entry, `placing_`, and `takeLine_`. Frames that are not taken never enter the engine's hold. The old `noteFrame` with a `takeTime` pointer stays as a thin wrapper so existing callers keep working. The engine clears its held frames when recording starts. How they are flushed at stop and close still needs a look.

The tests should pin the `StreamClock` rows for "again" and "ahead" listed above. The main test should be a randomized one over many takes. It should cover frame rates from 23.976 to 59.94, drift up to 200 ppm, and gamma-shaped jitter. It should cover restarts that are occasional or come in storms, with breaks of 0 to 25 frames, time bases reset to zero, behind, far ahead or slightly ahead, and late first frames. It should assert that every settled frame lies within 10 ms of its true host time on the take's line, and that the frames counted as lost equal the gaps between placements.